The test hook for the protected-symlinks check works by pretending the process runs as a different user. That changes the answer for every link at once and moves away from the real comparison with the effective user. Tests need to mark individual links as planted by a second user while the process keeps its real identity.

Right now `IsForeignLink` calls `g_follower()` to get the trusted uid, which is `geteuid()` by default. It then treats a link in a sticky, world-writable folder as foreign when `link.st_uid` matches neither that uid nor `folder.st_uid`. `SetLinkFollowerForTesting` swaps the follower, so a test stands for a second user by changing who "we" are. Every link not owned by the folder's owner, including ones the process just created, then looks foreign. The production path, which compares against the real `geteuid()`, never runs under test. Tests without root cannot create links owned by someone else. What they actually need to fake is the link's owner, not the follower.

So I'll turn the hook into a function of the link's stat that returns its owner. The default simply reads `st_uid`, and `nullptr` restores it. `IsForeignLink` then compares that owner against the real `geteuid()` and the folder's owner. Because the hook receives the stat, a test can pick out one planted link, for example by inode, and leave the rest alone. I'll note in the header that it is not thread-safe and is for tests only. Existing tests that set the follower need rewriting, and any other callers of the old name still need a look. Tests should check four things. A faked-foreign link in a sticky, world-writable folder is refused. A link owned by the folder's owner is followed. The same link in a folder that is not both sticky and world-writable is followed. Resetting with `nullptr` brings back the real ownership.